When I export the view, or a single chart, as a PNG or SVG while the window is small enough that the charts scroll, the size dialog offers the window's visible size. A picture at that size cannot hold the charts whole. It also lets me type any size down to the general minimum. I want the dialog to start at a size that fits everything, and to refuse anything smaller. The exported picture should then always show complete charts.

Right now ExportPicture passes only widget.size() to AskPictureSize. That function gives both spin boxes the fixed range kMinPictureSide to kMaxPictureSide and sets them to that size. Nothing ties the dialog to what the widget actually needs. When the view scrolls its charts, the visible size is smaller than the space the charts take up, and it is still offered and accepted. I'll give AskPictureSize a third argument, minimum. ExportPicture will fill it from MinimumPictureSize(widget). Each spin box's lower bound becomes that minimum, clamped with std::clamp into kMinPictureSide..kMaxPictureSide, so the file needs <algorithm>. Because setValue comes after setRange, QSpinBox pulls a smaller starting value up to the bound by itself. The offered size is therefore the shown size grown to the minimum, and it needs no separate adjusting.

I could instead grow the size in ExportPicture and keep the old range. But the user could then type a cramped size again, so the bound belongs on the spin box. The clamp handles two edge cases. A zero or tiny minimum still respects kMinPictureSide, and a huge one never rises above kMaxPictureSide. The header comment for AskPictureSize and the menu description need updating to say the same. In the test, I'll read what the dialog offers, then set both boxes to kMinPictureSide and read back what sticks. With a large view, a chart item should offer its shown size and its minimumSize should stick. After shrinking the view, the view PNG item should offer and hold the whole's minimum picture size, while a chart item keeps offering its shown size.